The host's event-loop pre-check, kq_accept_cb, currently sits in the concept-design source, away from the other dialog-item operations. Sources that need the standard-part engine's internals also depend on the public engine header. It should live with the dialog-item operations, and engine internals should come from an internal header, so each file's dependencies are clear.

Today kq_accept_cb is defined at the top of the concept-design file, just after its own header and before the ORTZ_LEGACY_BUILD guard. It is a one-line C-linkage hook that returns 1, so every command goes on. It has nothing to do with concept design, so I am moving it into the dialog-items file, whose header comment I will extend to cover the event loop's pre-check. There I include ortzcomint/std_concept_design.h, which is probably where the hook is declared, so the compiler still checks the definition against its declaration. I am moving it rather than leaving a copy, because two definitions would fail at link time.

Alongside this, each file that uses engine internals gains core/std_engine_internal.h next to the public engine header. The concept-design file takes its own internal header in place of the hook. A test should pin down that kq_accept_cb still links exactly once with C linkage, still returns 1, and builds with and without ORTZ_LEGACY_BUILD.